On the SQL history screen, the results fill nineteen charts: ten of totals and nine of averages per execution. One key combo picks which statement's series they show. Two things are not pinned down today. First, that each chart draws its own grid column. Second, that when the user types a prefix the combo completes, every chart switches to the completed key alone. The charts must also stay on that key after the user tabs away or presses Enter. A miswired chart, or a completion the charts ignore or drop on leaving the field, would show the wrong statement without any error.

The fixture's typeKey helper sends Backspace for an empty text and key clicks otherwise, then returns at once. The combo's completion probably settles through events that are still pending at that point, so a check made right after typing may see the state before the completion. The system topology test runs pending events after typing its prefix for the same reason. I will make typeKey process pending events before it returns. Putting this in the helper, not in each test, lets every caller see the settled combo. I still need to check that existing callers do not depend on the unsettled state.

For the wiring, a check on a few charts with round numbers would miss a chart that reads a neighbouring column. I will build a grid where every cell is distinct: record r holds c * 1000 + r in column c for columns 5 to 13, and r + 1 executions in column 4. The date label in column 1 also differs per record. Then a table lists each chart's object name with the column it should draw. The ten totals cover columns 4 to 13, and the nine averages cover columns 5 to 13, since an average of executions makes no sense. For an average chart, the expected value is the column value divided by that record's executions, r + 1. Because executions are never zero here, this test does not touch the zero-execution rule, which has its own test.

There are three keys with three records each, in order. Every chart should then have exactly three series titled by the keys, with three points each. Each point should carry its record's value and date label. The data goes in through the simulator with the "use data from the simulator" checkbox set and a retrieve click. The error sink must stay empty both before and after the checks, so that a failing statement cannot hide behind an empty chart. After retrieve, all nineteen charts should show the first series, index 0.

For completion, I pick two prefixes. The first is "9", which only the third key starts with, so the combo should read that key and all charts should show index 2. After a Tab out of the line edit, they must still show 2, because leaving the field must not undo or reinterpret the completed text. The second prefix is "4k2xq7::2". The first two keys share "4k2xq7::", so only the trailing "2" decides the match. This checks that completion picks the key that matches the whole prefix and not the first key sharing the stem. After it, all charts should show index 1, and still 1 after Return, which is the other common way of committing the field.

I give focus to the combo before each typing run, since a user clicks into it first, and completion normally acts only on a focused line edit. I check the state after every step rather than only at the end. A chart set that follows the completion while typing but drops back on Tab or Enter is exactly the failure I want to catch.

Whether the screen itself needs changing to pass this is something I still have to check. It depends on how the combo's edited text and its current index reach the charts. The test should be written against the wanted behaviour either way.